Calling a stored procedure through the db-lib connection fails against SQL Server whenever a character argument is marked as NVarChar, which is the default kind. The server does not recognise the parameter type db-lib sends for it. Character arguments should reach SQL Server as text the server accepts, and procedure calls should work.

Right now DbLibConnection::call binds a text argument with SYBNVARCHAR when its kind is RpcArgument::Kind::NVarChar, and with SYBVARCHAR otherwise. Since NVarChar is the default kind, most calls take the SYBNVARCHAR path. That constant is a Sybase type that SQL Server does not know, so the RPC is probably rejected. For a TDS 7 server, db-lib already sends character parameters as NVARCHAR when they are bound as SYBVARCHAR. So the NVarChar/VarChar choice in our code gains nothing and can only break things.

Mapping the enum to some other constant would not help, because db-lib has no type that gives a correct NVARCHAR here. Instead I am collapsing the enum to Text and Int and binding every text argument with SYBVARCHAR. I will note the db-lib behaviour beside RpcArgument. Every place that builds an argument with NVarChar or VarChar has to change to Text, and I still need to find them all. A test should call a procedure with a text argument containing non-ASCII characters against SQL Server and check the call succeeds and the value round-trips intact. A second case should do the same for an empty string.